The temporary work tables that the filter editor relies on (the list of chosen tables and the per-field filter rows) are read and written by SQL scattered across several callers, each borrowing one of the data module's shared query objects. One caller reopening a shared query can disturb another that is still reading it, and the quoting of table and field names is repeated by hand in each place. I want every read and write of these work tables to go through one module that runs directly on the connection and returns its own rows. Callers must see the same data in the same order as today.

Today this file only supplies the text of the two create statements. The work itself happens in the callers. LoadFilterTables opens dm.QAux on "select * from tmp_tabelas" and prepends each name. CreateFilterRows uses dm.QFiltros to drop and recreate tmp_filtros, dm.QSelect to describe each table, and dm.QInsert to add one row per column. LoadCampos reopens dm.QSelect on tmp_filtros. PrimaryKeyColumns in the snapshot code also reuses QSelect. Every read is a stateful cursor on a shared member that anyone can reopen with setSql and open.

That sharing is the root of the problem. Whether a loop survives depends on nothing else touching the same Query midway. The connection already offers query, which returns a ResultSet, and exec. So I can give each work-table operation its own result that belongs only to the caller.

I am putting the operations here, next to the create SQL, and having them take a Connection& rather than the whole ServerSide, so they depend only on the database. I could instead give each caller a private Query, but that keeps the tmp_tabelas and tmp_filtros SQL spread over several files. Table and field names only ever appear as column values in these statements, so they always go through quoteText. quoteName stays with the describe calls, which remain with the callers. The filter reads return a ResultSet rather than a custom struct, because callers pull up to seven columns by name and already know how to do that. The update takes its values as a small struct instead of six loose strings.

There are some edge cases. Writing the table list drops and recreates the table and then reports whether reading it back found anything, so an empty list reports failure. A name containing a quote character has to survive the round trip. The listing query has no order by, and the old loader prepended each name. To keep the order identical, LoadFilterTables now reverses what it gets back. The filter reads keep their existing filters: "order by campo desc", marcado = "S", and the non-empty conectivo, comparativo and valor1 checks for active rows. Saving a field matches on both campo and tabela, so the same column name in another table is left alone.

Beyond this file, the header needs the new declarations and the field-values struct, FilterEditor and Snapshots move to ResultSet, and it still needs checking which other callers use QAux, QFiltros or QInsert. Tests should pin down several things. A table list written and read back should keep its order, including a quoted name. Filter rows should come back by campo descending. A save should touch only its own table and field. The marked read should return only rows marked "S", and the active read should also drop rows with a blank conectivo, comparativo or valor1. LoadFilterTables should return names in the same order as before.